Every feature page test copies the same helper that reads the result column of the status list. Some copies are free functions and some are static members, and one version indexes column 2 directly. Page tests should get this from their shared base instead, so each new page test stops copying it.

Right now SecurityPageTest derives from FeaturePageHarness and defines its own static StatusColumn. That helper walks run.ListRows(kStatusList) and collects row[framework::kStatusColumnResult]. The same body appears in the screening, guest VLAN, storm, MAC, loopback and traffic tests. The only real differences are the status list id (kStatusList or kStatusListId) and, in the traffic test, a literal index of 2 in place of the named constant. SecurityPageTest also wraps FeaturePageHarness::Run<CTrafficApply> by hand so it can fix the page type.

I plan to add a free StatusResults(run, statusList) beside the harness. Then I'll make the base a template, FeaturePageTest<Page, StatusList>, which can supply both Run and StatusColumn. That fixes the page and list id once, at the point of inheritance, and is better than adding one more per-file helper.

In this file that means three things. The class derives from FeaturePageTest<CTrafficApply, kStatusListId>. The Run wrapper goes away, along with the StatusColumn declaration and its definition. The constructor's initializer names FeaturePageTest. The other tests get the same cleanup.

Callers still say StatusColumn(run), so existing assertions should keep passing unchanged. A test like the new traffic case, which expects {"Fail"}, checks that the inherited lookup reads the right list and column.